Drawing a roller cam's profile takes longer than it should, especially in the web page. Every cam point around the turn is computed once for the pitch-curve overlay and again for the contour. Each point should be computed only once. The pitch curve must still line up exactly with the contour and the table angles.

Right now profileOverlay takes the cam and perDegree and, for roller followers, walks 360 * perDegree samples. It calls camPointAt at j / perDegree to collect pitchX and pitchY. camProfileDrawing then runs the same loop again with camPointAt at tableAngle(j, perDegree) to get the contour. So a roller cam pays for the whole turn twice. The overlay also works out its angles its own way, which only probably matches tableAngle.

I will have the caller build the turn once, as a vector of CamPoint at tableAngle, and pass it to profileOverlay. The contour loop then indexes that same vector. I could instead cache points inside profileOverlay, but that would hide a second angle formula. Passing the points in makes the overlay follow the table's angles by construction.

The header needs cam_geometry.h for CamPoint, and the comment should say the points come at the table's angles. Any other callers of profileOverlay(cam, perDegree) still need a look. Knife and flat followers ignore turn and keep empty pitch vectors. The non-finite contour check still runs over the same points.

A test should pin that pitchX and pitchY equal the contour points' pitch values index for index.